Pulling a few entries out of a large archive, such as a manifest from a big suite, costs too much today. Extraction reads and judges the whole archive as if every entry were needed, and it opens the file with large read windows. It should touch only what the chosen entries need, while still refusing entries whose bytes run over another entry's.

Right now `Extraction::run` opens the archive with the default reading mode. That takes the whole file on the first read when the archive is up to 1 MiB, and 128 KiB windows when it is larger. It then calls `ReadArchiveLayout`, which probably reads and judges every entry's local header before anything is selected. For a few entries that is wasted I/O. My plan is to open with `ArchiveReading::someEntries`, which gives small windows and a kept tail for the end record and the directory. After that I read only the directory with `ReadDirectoryLayout`. Duplicates, shared data and wrong entry counts are still refused at that stage, because the directory alone shows them.

Overlap that only a local header reveals still has to be caught. The case I have in mind is an entry hidden inside another entry's local extra field. So once `select` runs, I gather the selected indices and pass them to `CheckEntriesOwnBytes` before `extractAll`. Entries that are not selected never have their bytes read, so judging their headers adds nothing. Tests should pin down that this nested archive is refused by the full layout, and accepted when only the hidden entry is read. It must be refused when the outer entry is read, and also when both are, in any order. A second test should check that reads return the file's exact bytes at every offset: in the window, in the tail, across the two, and past the end.